The lab tests for tavlin-scan's ONVIF device commands (info and set against a single known camera) run under the suite name "ScanOnvifLab". That name fits discovery, and the ONVIF discovery end-to-end tests that are now coming also want it, since scanning is their subject. Two fixtures cannot share that name. The device tests should move to a suite name that says they cover one camera's info and settings. Discovery keeps the scan name. Each group can then be run and filtered on its own, and the test logs stay clear about which is which.

This file's fixture, ScanOnvifLab, builds one small world. Start puts the pc at 10.0.0.1/24 and a single camsim ONVIF camera at 10.0.0.7 with its service on port 80. It takes extra camsim options such as --onvif-clock-offset, --onvif-digest-only, --onvif-refuse and --onvif-reboot-needed. Every test then addresses that one camera directly. Some run info with the right, wrong or missing login. Some run set and read the results back. One checks Debian's onvif-util against camsim's device. Only the onvif-util test searches for cameras, since onvif-util finds them by WS-Discovery only. They are about talking to a device whose address is already known.

The new discovery suite needs a different topology. It has a shared segment with a near and a far camera, a second interface to "other", strict reverse-path filtering, and fragmented ProbeMatches. Its fixture builds that with Build() rather than Start(), and it is named ScanOnvifLab because finding cameras is what a scan is. Googletest ties a test suite name to exactly one fixture class. If, as is probably the case, both files link into the same lab test binary, two different classes under one suite name is an error at run time. Even if they were separate binaries, a filter like ScanOnvifLab.* would be ambiguous in logs and scripts. One of the two has to change.

I could give the new discovery suite some other name instead. But the current name fits it better than it fits these tests, which exercise the device service: GetDNS, GetNetworkDefaultGateway, SetNetworkInterfaces, the UsernameToken and HTTP Digest logins. Merging both into one fixture is not attractive either. The setups share nothing, and one fixture would carry two unrelated topologies. So this file's fixture becomes OnvifDeviceLab, named after what it covers.

The rename touches the class declaration and every TEST_F that refers to it. That covers the info tests, the clock-offset and digest-only cases, the refused-call case, the three set tests and the onvif-util test. The test names themselves, the fixture's members, kPassword and kLoginRefused stay exactly as they are. The behaviour under test does not change. Only the suite prefix in the full test names moves.

Anything outside the source that selects these tests by the old prefix needs a look. That includes CI filters, scripts, or notes that say to run ScanOnvifLab.*. After the rename, such a filter would quietly pick up the discovery tests and drop these. I will search the project for the string and update whatever depends on it. The onvif-util test still skips when /usr/bin/onvif-util is absent. Its skip message points at scripts/install-deps, which does not depend on the suite name.

No new assertions are needed here. What has to hold is that the binary runs with both suites present and nothing is reported as a fixture clash. Filtering on OnvifDeviceLab.* should run the nine device tests and nothing else, and ScanOnvifLab.* should run only the discovery tests. I will run each filter once and check that the counts match, so no test is dropped or double-counted by the rename.